In the CSV import dialog, the preview table puts the "Замечания" column after all of the file's columns. With a wide file that column is pushed off the right edge, so the user has to scroll to learn why a row is rejected. Long cell values also widen the columns, and the rows grow tall. There is also no single place to read every problem in full. The problems should always be in view next to the line number. Columns should stay compact, with their full text still reachable. All problems should be listed in full below the table, so a user can fix the file without hunting for them.

At present fillPreview builds the headings as "Строка", then the file's headings, then "Замечания". Each row's cells follow the same order: the line number, the cells, then the joined problems. After filling, the table calls resizeColumnsToContents, and the last section stretches to fill the rest of the width. A CSV with many columns, or with long values, therefore pushes the problems column far to the right, and any single long cell makes its column as wide as its text. Only the greyed-out "not loaded" headers carry a tooltip, so a clipped heading cannot be read in full.

The cause is column order combined with unbounded widths. I am moving "Замечания" to index 1, right after "Строка", so the file's columns now begin at index 2. Every place that maps a file column to a table column has to shift from c + 1 to c + 2. The header lookup for skipped columns is the one that matters, and the cell-building loop follows from the new cells list. Rather than letting contents set the width freely, I still call resizeColumnsToContents and then clamp the result. The problems column is capped at kProblemsWidth, 420 pixels, and each data column at kCellWidth, 150 pixels. Clamping after the resize keeps narrow columns narrow and bounds only the wide ones. I also drop stretch-last-section, because stretching the last file column would look arbitrary now that it is just another data column. Word wrap goes off and the row height is fixed at font height plus a small margin, so rows stay single-line. Header text is left-aligned and elided on the right.

Truncated text has to stay readable. Every file-column header now gets its full heading as a tooltip. A skipped column's tooltip becomes that heading followed by "Этот столбец не загружается", so the old note is kept. The problems cell should already carry the full text as the row's tooltip, as the constant's comment assumes; I need to confirm that in the per-item code, which I am not touching.

For the full list, I am adding a read-only, non-wrapping QPlainTextEdit called problemList. It sits between the table and the summary, and its height is capped at about six lines. showSummary fills it from ImportProblemLines(preview_), one line per problem, and hides it when there are none, so clean files look as before. That helper lives in the import logic; I should check it produces lines like "строка N, столбец «…»: reason", as the header comment promises. The header also needs a forward declaration and the member. An alternative would be a tooltip or expanding rows, but a plain text box can be selected and copied, which suits a fix-the-file workflow.

There are edge cases. A file with no headings has columns == 0, so the header loop does nothing, and the clamp loop starting at 2 does nothing either. columnOf may be empty, which still means every column is kept. Rows shorter than the headings get empty cells, as before.

Tests should check that column 1's heading is "Замечания" and that it holds the joined problems for a bad row. They should check that a skipped column's header at index c + 2 is greyed and that its tooltip starts with the heading. Column widths should not exceed the caps. problemList should be hidden for a clean file and, for a bad one, visible with one line per problem.